When an element declares a namespace that is already bound by an ancestor, the parser gives the element the ancestor's namespace instead of its own. Examples are `<p:b xmlns:p="2">` inside a scope where p means "1", or a default namespace redeclared on a child. An element's own declarations must apply to its own name. Start tags with many namespace declarations, and deep stacks of bindings, also parse too slowly. Lookup and declaration cost should not grow with how many declarations are in scope.

Today `parseStartTag` tries to resolve the element's namespace as soon as it has read the name, before any attributes. It uses `defaultURI()`, or `boundURI` on the prefix looked up in the document's prefixes. If either finds a binding, the element is built with that URI, and `late` stays false. `resolveNamespaces` then returns before looking at the element again. So the outer binding wins, even when the tag's own `xmlns` or `xmlns:p` redeclares the prefix. Only unbound prefixes go through the late path. The fix is to always make the element with its plain name. `resolveNamespaces` then resolves the element last, after the tag's declarations have been pushed. The `late` parameter disappears, and the header comments should say when the namespace is set.

For speed, lookup should not walk every binding in scope, which `boundURI` probably does now. I'll keep a map from prefix atom to its newest `NamespaceUnit`. Each unit remembers the unit it shadows, so `popBindings` can put the older binding back, or erase the entry when nothing is shadowed. In `parseAttribute`, `setAttributeNS` scans the map for a matching local name and namespace, which makes many declarations quadratic. Until the tag ends, only declarations carry the xmlns namespace, and the duplicate check has already refused repeats. So I can build the `Attr` directly, set its namespace, and call `setNamedItem`. I'll also add an `m_characters` buffer for the text node being read, probably so text costs no allocation per node.

Tests should cover prefix rebinding on the same element, default namespace redeclaration, and bindings restored correctly after an element closes. They should also check that the noNamespaces mode still leaves plain names, and that a tag with many declarations parses in reasonable time.